The mentor session model has grown into one wide surface. Engine lifecycle (phase, start, version, stderr tail), the session roster, and turn handling (send, cancel, streaming state, active entry and transcript, dispositions, replay, fork, compact, resume) all hang directly off it. Views reach into it with no sign of which concern they depend on, which makes the model hard to reason about and hard to test piece by piece. The model should present these concerns as separate, named parts. The transcript view, the sessions pane, the mentor pane and their tests should all speak to the part they actually use, with no change in behaviour.

Today `SessionTranscriptView` calls straight into `engine::MentorSessionModel` for everything. It asks `isStreaming()` and calls `cancelTurn()` when the send button is clicked. It reads `replayingSessionID()` both when replay ends and in `appendRows` to defer row building. It takes `activeEntry()` and `activeTranscript()` to find its key and its rows, and calls `setDisposition` when a research candidate is kept or rejected. In `updateComposer` it reads `phase()`, and in `send()` it calls `send(text, std::nullopt)`. Every one of these is a flat call on the model, so the model's header mixes engine state, roster state and turn state.

The model is being split into sub-objects: `chatEngine()` for the process-level phase, host, version and stderr; `sessionRoster()` for the entries list; and `turns()` for the per-session conversation. My job in this file is to route each call to the right part. Nearly everything here concerns the active conversation, so it goes through `turns()`. The one exception is the phase check in `updateComposer`, which belongs to `chatEngine()`. That check still compares against `engine::MentorSessionModel::Phase::Case::ready`, so the nested `Phase` name has to stay reachable on the model class. I should confirm that, or it fails to compile.

I could keep forwarding methods on the model so views compile unchanged. I don't want that. It would leave the wide surface in place and hide which concern each view touches. Changing the call sites is mechanical, and it makes dependencies obvious.

Signal connections are a subtle point. I keep connecting to `MentorSessionModel::phaseChanged` and `replayingSessionIDChanged` on `m_model` itself. That only works if the model still emits or re-emits those signals after the split. I need to check that the parent model still declares them and forwards them from its parts. Otherwise the composer would stop updating and replay would never flush, with nothing failing at compile time.

The replay path needs care. `appendRows` sets `m_replayPending` when the replaying ID equals the active key. The changed-signal handler clears it and calls `rebuildRows()` once the ID goes empty. Both reads must go to the same `turns()` object, or the pending flag could stick. Likewise `makeRow` calls `setDisposition` while building a row and the reject lambda calls it later; both must hit the turns part, which owns the transcript rows.

The other views change the same way: the sessions pane uses `sessionRoster().entries()`, `turns().resume/fork/compact` and `chatEngine().engineVersion()`, and the mentor pane uses `chatEngine().stderrTail()`. The pane tests move to `MentorRoster::save`, `chatEngine().start()` and `chatEngine().host()`. Tests should pin down that behaviour is unchanged. Sending through the composer should append the user row and flip the button to "Stop". Stop should cancel. The composer should be disabled unless the phase is ready and an entry is active. A replay of the active session should build its rows only after the replaying ID clears. Keeping or rejecting a candidate should update its disposition in the transcript.